The convert command keeps its own copy of the staging, flush and rename bookkeeping because the shared staged-writes helper only works with a Batch and always reports a failed rename as "unable to save". Convert needs to report its own failure message and result for each file. Let convert use the shared helper so both paths behave the same.

Today StagedWrites::add queues a file with a plain done callback. In commit(), a written file whose rename failed goes to batch_.failed with "unable to save: …", and every other file gets done. The reaction to failure is fixed inside commit, so a caller like ConvertRun, which wants to turn a Converted report into Failed with "Unable to move the converted file to …", cannot use it. That is why it runs its own ReplaceBatch and matches outcomes against pending reports. I'll make the per-file callback the general form: it receives an optional failure string and decides what to do with it. The existing done-based add becomes a thin wrapper that keeps today's batch message.

commit() has to pass the failure only when p.written and the file appears in failures, and nullopt otherwise. That keeps unwritten files from ever being failed, as they are now. Convert has no Batch, so batch_ becomes a pointer with a default constructor. Only the outcome-taking add is valid without a batch, because the wrapper dereferences batch_. StagedWrites also needs markScratch forwarded to the ReplaceBatch so convert can mark its work files. Tests should cover four cases: a failed rename reaches the outcome with the error text, an unwritten file gets nullopt, the done wrapper still reports "unable to save", and a commit fires once the pending count reaches kFilesPerCommit.